A kept or resumed game cannot bring its Vi/De scoreboard back. The rounds the board shows cannot be read out in order, and the board cannot be rebuilt from such a list. Without that, a saved game comes back with an empty score history.

Today ViDeScoreboard only grows one round at a time through ScoreboardAddRound, which fills history_ and the view rows and bumps row_count_. ScoreboardShift moves older rows up once the board is full. Nothing turns the board back into RoundResult values, so whatever saves a game has nothing to write. I'll add a reader that walks history_ up to row_count_, oldest first, and builds RoundResult from each Entry. The Entry keeps the bidder as display text, so I recover the seat with common::LeadingNumber and RoundToInt. vi_won and de_won are not rebuilt and stay at their defaults. That needs a look if those flags matter after a restore. The Entry layout may also change later.

For restoring I clear the board and replay the rounds through ScoreboardAddRound rather than filling the arrays by hand. That way the row view, the bid strip and the totals come out exactly as in live play. Only the last kScoreboardRows rounds can show, so I replay just those, starting from rounds.end() minus the kept count. This covers an empty list and a list longer than the board. The header needs <vector> and a defaulted operator== on RoundResult so tests can compare values. A test should feed more rounds than the board holds, restore them and compare Rounds() with the expected tail. The bidder seat should be checked to survive the trip.